The JSON output of tivako-flash prints "seconds" values with full floating-point precision, for example 12.345678901, in progress, per-board result and summary events. That is noisy, and it suggests precision the timing does not have. Consumers and logs would be easier to read if durations were rounded to the millisecond. Also, when the hex path given on the command line exists but is not a regular file (a directory, say), the tool reports "no such file", which is misleading. It should say "not a file" in that case and keep "no such file" for missing paths.

Three JSON emitters write durations: reportProgress computes b.clock.nsecsElapsed() / 1e9, reportResult passes b.seconds, and the summary in Run::program passes seconds. Each goes straight into a QJsonObject as a double, so the serialized text carries every digit the double holds. The human-readable paths already format with %.1f, so only JSON is affected. I'll add a small helper next to signalName that rounds seconds to three decimals with std::round(seconds * 1000) / 1000, and use it at all three JSON sites. That needs <cmath>. I'm keeping the value a number and not turning it into a formatted string, so consumers that parse "seconds" numerically are unaffected. Rounding the double does not guarantee a short decimal form in every case, since some millisecond values have no exact binary representation. Still, Qt's JSON serializer probably prints the shortest round-trip form, so in practice this gives values like 12.346. Because the rounding happens only at output, the values used for the text output and exit logic don't change.

For the path check, runTivakoFlash builds a QFileInfo and rejects anything that fails isFile(). That lumps directories and other non-regular entries in with missing paths. I'll choose the message with info.exists(): "not a file" when the path exists, "no such file" otherwise. The exit code stays kFlashUsage in both cases, so scripts keyed on it still behave the same.

Tests should check that "seconds" in result and summary JSON has at most three fractional digits and is still a number. They should also pass a directory as the hex path and expect "not a file" on stderr with the usage exit code, and pass a nonexistent path and still expect "no such file". Any existing test that matches the old full-precision seconds output probably needs a look.